The skin data's menu glyph image list is held as a raw handle, and the destructor has to free it by hand. The temporary bitmap loaded to fill it also needs a manual delete. I want both released automatically, the way the other GDI, icon, menu and hook resources in the UI helpers already are, so they cannot leak or be freed twice.

The UI helper header already wraps fonts, bitmaps, regions, icons, menus and hooks in UniqueHandle with a traits struct for each. Image lists have no such wrapper. TSkinData therefore keeps glyphs_ as a bare HIMAGELIST, calls ImageList_Destroy in its destructor, and loads the ORBELLEMENU bitmap into a raw HBITMAP that it deletes with DeleteObject. I'll add a traits struct whose handle type is HIMAGELIST, whose invalid value is nullptr and whose close function calls ImageList_Destroy. I'll also add an alias next to the others. The header then needs commctrl.h for those declarations. Writing a separate RAII class would go against the pattern the file already follows.

In TSkinData, glyphs_ becomes the new handle type and MenuGlyphs returns glyphs_.get(). The constructor takes ownership with reset, and the loaded bitmap goes into a BitmapHandle. The manual destroy and delete calls can then go. Several things need checking. If the bitmap fails to load, glyphs_ stays null, and I should confirm that UniqueHandle skips close for the invalid value. ImageList_AddMasked copies the bitmap, so releasing the bitmap at scope end is fine. A test should check that MenuGlyphs is null without the resource, and non-null with four images when the resource is present.